The level-complete score screen is hard to read. The "level complete" heading is drawn partly off the top of the screen. Its sparkles sit on the lettering. The score rows sit on a faint full-width band that barely darkens the scrolling background tile, so the text blends into it. The heading should sit fully on screen, with its sparkles along the top edge and clear of the lettering. The rows need a darker, warmer panel behind them so they stay legible over the moving background.

At present LevelScore::draw puts the heading sprite at (64, -20), so its top runs off the screen. The titleStars emitter is added in the constructor at (320, 40), which lands it over the lettering. Behind the rows it draws a full-width band from (0, 80), 640 by 352, with every corner the same black at 0.2 alpha. Over the tiled background that scrolls with frameCounter, that band is too weak to make the row text readable.

I'll name these positions as constants in the header rather than leave bare numbers. The heading moves to y 0 and the sparkles to y 2. The band becomes an inset panel at (24, 108), 592 by 304. It uses a dark brown that gets denser toward the bottom: alpha 0.55 at the top corners and 0.7 at the bottom ones. Two things need checking. The panel must still cover every glyph of the rows. The heading must not overlap the panel's top. The existing tests that expect "heading 64,-20" and the old rectangle need updating. A new test should confirm that, with the tally skipped, every text glyph drawn falls inside the rectangle passed to drawGradientRect.